The command line still reports through process-wide globals: one status text, one progress fraction, and a run log whose directory is set as a side effect. Engines reach these implicitly, the progress display listens to global observers, and tests have to reset shared state by hand. I want the command line to own a single reporter that carries the status line, progress and run log into the engines through the data layout. The progress display and the final printed line should read from that reporter's board. Behaviour for users should stay the same.

Right now main builds the ProgressDisplay from just the mode and the stderr descriptor. It hooks the display in through the free functions SetStatusObserver and SetRunLogObserver and clears them again at the end. Commands write with SetStatusText, RunLog and ReportF, and Finish prints whatever the global StatusText holds. Nothing connects a given engine to a given front, so the globals are the only channel. That is the need: the front should own its reporting and pass it along.

The command side already gets a Reports() accessor: a static StatusBoard and a FrontReporter built on it, with a RunLogFile that has no folder yet. In main I give the display that board, so it shows exactly what Finish later prints. Only after EnterWorkDirectory succeeds do I know CurrentLayout().LogDir(). At that point I set the reporter's log file and register it with SetFrontReporter, so CurrentLayout() hands it to every engine. Failures before then still go through FinishWith, which reads the board, and nothing tries to write a log before its directory exists.

The observers move onto the reporter itself. At teardown I unregister the front reporter before clearing those observers, so no engine keeps pointing at it. I could keep the old global functions as thin wrappers, but that would leave two ways in and hide which front is speaking. Tests probably need their own reporter per TestTree, plus helpers to read its status lines. They should pin down that status lines reach the board and observer, that the log lands under the layout's LogDir, and that everything goes quiet once the reporter is cleared.